The streaming Sortformer diarizer decides when a mel frame is ready to compute from how much audio happens to sit in its internal buffer. Because of this, the look-ahead before a frame is taken and the chunk sizes sent to the model can depend on how the caller splits the audio. A frame should be taken once its full window of real audio has arrived, the same look-ahead for every frame, however the audio is fed.

Today `extendFeatures` measures readiness against `audioBuffer_.size()`. It uses a window end of `(nFFT - winLength) / 2 + winLength` and counts `(n - windowEnd) / hop + 1` frames. Only the end-of-stream branch works in absolute frame numbers, through `total - nextMelFrame_`. So the two paths count in different units. The buffer size probably also includes padding or leftover samples, not just real audio. As a result, the look-ahead a frame gets, and so the chunk lengths the model sees, can shift with how much audio is buffered and with push granularity. I want one absolute measure instead: frame t is ready once `realSamplesReceived_` reaches `winLength + t * hop`. At stream end this count is raised to the centre-padded total. `available` then becomes `ready - nextMelFrame_` in both paths.

Edge cases: with fewer than `winLength` samples, `ready` is 0. If `ready` is at or below `nextMelFrame_`, `available` is not positive and the existing `frames < 1` early return covers it. The end branch still only applies when some audio has been received. A test should feed the same audio in different slice sizes and check that each model run gets the same chunk, cache and FIFO lengths. The test backend is gaining a run observer that can report exactly those values.